When the player app is killed or its desktop session ends (SIGTERM, SIGINT or SIGHUP), it dies on the spot and leaves its private runtime directory behind. It should end the run just as closing the window does, so what the run made is cleaned up. The service should still quit cleanly on SIGTERM and SIGINT.

Today only the service handles signals. Its Run function builds a g_unix_signal_source_new source for SIGTERM and SIGINT by hand. It sets a captureless quit callback that calls g_main_loop_quit and returns G_SOURCE_CONTINUE, attaches the source, and keeps each one in a vector of SourceHandle so it stays alive while the loop runs. The app's RunProgram has no such handlers. A signal takes the default action, skips the exit work after loop->run(), and the private runtime directory stays on disk. I want the app to quit its Glib::MainLoop on SIGTERM, SIGINT and SIGHUP. Copying the raw GLib steps into a second place is error-prone, so I'll add a helper, AddUnixSignal, that takes a signal and a callable and returns a SourceHandle. Both callers then become one line. SourceHandle lives under service/, which the app should not depend on, so it moves to ownership/ and every service include follows it.

Lifetimes matter. In the app the handler captures loop by reference, and the vector is declared after loop, so it is destroyed first. It also outlives loop->run(), so the sources are still attached during the exit work. If the window is not visible, the loop never runs and the handlers simply go unused. A test should check that SIGTERM or SIGHUP to the app ends the run and removes the runtime directory, and that the service still quits on SIGTERM and SIGINT.